Opening or reading a damaged CDX or NTX index can hang for a very long time. Corrupt child links that point back to pages already visited make the tree walk revisit shared subtrees again and again. A damaged index should instead be rejected quickly, in time bounded by the file's size.

Today `CdxIndex::walk` recurses through child links and only checks `depth > kMaxDepth`. The depth limit stops infinite recursion, but it does not stop a damaged tree whose inner nodes point many times at the same children. The visits then multiply at every level and can grow exponentially within the allowed depth. `open` walks the directory tag this way, so one bad file can stall it. My fix is a visit budget passed by reference: the file's size divided by `kNodeSize`. Each node visit spends one unit, and when the budget runs out the walk fails.

A visited-offset set would also work, but it costs memory. It would also reject a node legitimately shared twice, which a sound tree never has anyway. The budget is cheaper and just as strict.

I keep `walk` as the recursive worker with the new counter before the defaulted `trail`. A small `walkTree` wrapper seeds the budget, and `open` calls it, along with other callers of `walk` that probably need a look. NTX gets the same treatment with `kPageSize`. A test should build a file whose nodes repeatedly reference one child and expect `open` to fail promptly, while a sound index still lists every entry.